The command-line renderer uses too much memory and starts the preview late on large photos. Before it can draw the preview it waits for the whole photo to decode as R,G,B,A. It then keeps that four-byte-per-pixel decode through the entire render, even for a JPEG, which has no alpha. Peak memory also climbs once the strips render after the preview. I want a JPEG's preview to render while the full decode is still running, and a JPEG photo to take less memory during the render. The output must stay essentially the same. Other types and CMYK JPEGs must keep working.

Today Run starts one async job that calls DecodeImageFile with RGBA, builds the renderer, and then blocks on that decode. The preview is reduced from the full bitmap, and the DecodedImage supplies the size, orientation and properties. That RGBA bitmap is then passed to RenderStreamed or RenderWhole and stays alive for the whole render. Two costs follow. The preview cannot begin until the slowest step has finished. The held input is four bytes per pixel, although for a JPEG the fourth byte carries nothing.

The fix is to open an ImageSource once and take width, height, orientation and properties from it, not from the decoded result. The decode job and the preview job can then both run from that source. For a JPEG I start a second async job, PhotoRenderer::previewOf, which asks the source for a thumbnail at kPreviewSize. A reduced-scale JPEG decode is only a fraction of the full decode's work, so the preview can render while the full decode is still in progress. I only wait on the full decode after renderPreview. For other types previewOf returns nullopt, and I fall back to the full decode exactly as before. A failed reduced decode takes the same fallback. If the full decode then succeeds but has no RGBA, which means it came out as packed RGB, there is nothing to draw the preview from. In that case I report previewError.

For the full decode, a JPEG goes through createPackedRGBAtIndex, which holds three bytes per pixel. CMYK JPEGs have no packed decode and return Unsupported, so only that error code falls through to the RGBA decode. Any other error is copied out and treated as a read failure. A small PhotoPixels struct holds either the RGB or the RGBA form, with width() and height() accessors. RenderStreamed and RenderWhole branch on which form is present. The renderer needs PackedRGB overloads of render and renderRows that pass kPixelFormatRGB to the engine. The streamed path builds its BitmapRowSink once and hands it to whichever overload applies. RenderWhole clears the whole PhotoPixels once the render returns.

An alternative would be to keep decoding RGBA and only speed up the preview. That leaves the larger memory cost in place, so the renderer overloads are worth doing. Memory also depends on the allocator. The preview's textures are freed before the strips' textures are allocated, and glibc's sliding mmap threshold then rises. The strip textures come from the heap and fragment it, which I estimate at roughly 12 MB extra at the peak for a 13-megapixel photo. Pinning M_MMAP_THRESHOLD to 1 MB at the start of Run keeps large blocks on mmap. This needs malloc.h, which is glibc-specific and probably needs a guard if other platforms build this file. The renderer should also release the preview's programs and textures before the full-resolution render, so the render's resources replace that memory rather than adding to it.

Ordering matters in Run. The `decoded` lambda must tolerate being called twice, once in the fallback and again after the preview, so it checks decoding.valid() before calling get. The `!renderer` check still follows the decode that gives the preview. On the early return for a source that cannot be opened, the futures have not been created yet, so no thread outlives its captured references. `preview` is reset right after renderPreview so its memory goes before the big render.

A test should check that previewOf gives nothing for a PNG. For a JPEG above twice the preview size, the reduced preview should be kPreviewSize on its longer side. A full-resolution render whose statistics come from the reduced preview should stay close to one whose statistics come from the full-decode preview. The test should also confirm that the chosen mode really changed the picture, so that closeness means something.